There is no shared, locale-free way to turn a number into the shortest text that reads back as the same value. A float formatted through double shows widening noise instead of its own digits. Every caller should get round-trippable output such as "0.1", "100" and "1e+15".

This header already collects locale-free number helpers: leadingNumberValue, roundHalfEven and checked integer arithmetic. It has nothing that goes the other way, from value to text. A float passed to any double-based formatter is widened first, and 0.1f then prints with the extra digits of its double form rather than as "0.1". So I want one overload for double and a separate one for float, each giving the shortest digits for its own type. The definitions go in the source file, probably built on std::to_chars, which needs <string> here for the return type. Integer types should not reach the float overload by ambiguous conversion. A constrained template on std::integral forwards them to the double overload, and <concepts> is needed for that constraint.

Tests should check 0.1 → "0.1", 100 → "100", 1e15 → "1e+15", and that 0.1f gives "0.1". They should also check that negative values and zero read back exactly. Large 64-bit integers lose precision once widened to double, which is worth noting.